A keep-alive connection that has just received a large request keeps holding a read buffer the size of that request, even after every byte has been consumed and it is only waiting for the next request. With many connections this ties up memory for no reason. An idle connection should drop back to a small footprint and still serve later requests normally.

When the head is parsed, any body bytes already in `c->in` are copied into `c->request.body`, and then `c->in.erase(0, end + take)` removes everything consumed. Erasing keeps the string's capacity. If a client sent a big body in one go, the buffer stays that large for the whole life of the connection, including the time it sits in `ReadHead` waiting for the next request. My fix is to release the storage at that point, when `c->in` is empty and its capacity is above `kReadPerWake`. I swap it with an empty `std::string` rather than call `shrink_to_fit`, because that call is only a request and may do nothing. The threshold means a buffer that grew only to about one read's worth is kept, so ordinary small requests do not reallocate on every read.

While I'm here I'm removing `Conn::answered`. It is set when a connection goes back to `ReadHead` after a reply. I believe nothing reads it any more, but I still need to check for other uses. The path that is still reading a body, and pipelined bytes left in the buffer, must keep working because the buffer is only released when it is empty. A test should send a large request on a keep-alive connection and then check that a second request on the same connection is still answered correctly.